The math clause in a collector cursor file is kept only as raw text. Nothing checks its syntax and nothing computes it, so a math column never gets a value, and a badly written math clause passes without a word. The math clause should be parsed when the cursor file is read, with errors reported as parse errors alongside the rest. Math columns should then be computed for each row as numbers. The SQLite example's DBPAGES cursor should be able to show the share of pages in use this way.

Today the collector parser's rest_clause handles kMath the same way as decode, in_list and the others: it appends the clause text to c.math.texts. The edit pass and the row step named "math" both have null handlers, so nothing ever reads that text. In bind_columns a math column only gets ValueSource::math. There is a comment saying the type and width come from the math clause, but nothing sets them. The clause is dead weight, and a typo in it goes unnoticed.

I plan to make kMath call a real parser, parse_math. On failure it sets failed_, so math errors join the "all errors reported in one run" behaviour and do not abort the parse. The parsed form holds named definitions, so c->math exposes defs with a name and the full clause text. The edit pass gets edit_math and the row step gets math_row_step. In bind_columns a math column becomes kNumberType. Its length defaults to forced_len when "^n" gave one, and to 16 otherwise. Keeping all the math logic in one pipeline unit, not spread through the parser, keeps the parser switch thin.

The parse test has a problem. Its complete-file input used "math x = :y + 1", and that does not fit the word syntax I'm parsing, so it becomes "math x :y + 1". The test now expects one def named "x" with text "x :y + 1". The text probably starts at the name, not at "math". The argument-error test should pin two messages. "math R A B;" must give PMA3465E, "Bad math syntax starting at word 1 in R A B". "math decimal x R A;" must give PMA3370E, "Decimal specified without value in decimal x R A". The second covers a keyword that needs an argument and gets a non-number.

Other things change with this. The DBPAGES row grows from 12 to 20 bytes in the request-service tests because of the new used_pct column. The SQLite example test should check used_pct against the page-count and freelist figures, to one decimal with halves rounded up. That pins the rounding rule as well as the arithmetic.